The tables board gets slow once a venue has many tables. Each tile is built from many child widgets and nested layouts: dot, number label, premium icon, name, seats row, charge, status badge and lock icon. Inactive branches add a graphics opacity effect on top. With hundreds of tables, building and laying out the board is sluggish. I want each tile to look the same as it does now and behave the same way, with the same click-to-open, the same edit menu and the same not-bookable tooltip on the lock. The board should stay responsive at large table counts.

Right now `_tableTile` builds a local `TableTile` that only paints a rounded, tinted, outlined box. Everything else is a child: a QVBoxLayout holds three QHBoxLayouts, and those hold a status-dot QLabel, a KitLabel for the number, an optional star icon label, an optional name KitLabel, a people icon with a capacity label, an optional min-charge label, a StatusBadge, and an optional lock label carrying its own tooltip. Inactive branches get a QGraphicsOpacityEffect at 0.6. Multiplied by hundreds of tiles, that is thousands of widgets and layouts to create and lay out. The opacity effect also forces offscreen rendering of the whole subtree.

The fix is to make the tile one widget that paints its own face. I move `TableTile` out of the anonymous namespace into `detail`, declared in the header next to `TableTileGrid`. It gets a plain `Face` struct holding the title, name, seats, charge, status label, status code, lock tip, and the premium, locked and dimmed flags. `_tableTile` only fills the Face; the decisions stay the same as now. The title is the number or else the name. The name appears below only when it is non-empty and differs from the number. The charge shows only when it is positive. Premium means a vip type, locked means not bookable, and dimmed means an inactive branch. Dimming becomes `QPainter::setOpacity(0.6)`, so the graphics effect and its include go away. I could have kept the child widgets and only dropped the effect, but the widget count is the real cost, and a painted tile also lets me fix its height from the line count.

Painting follows the old layout row by row, with fixed padding and line height. The top line has the dot, then the bold title elided to the space left by the menu button and the optional star. Next come the secondary-text name, elided, if there is one. Then the people icon in the status colour with the seats, and the charge right-aligned, with the seats rect narrowed so the two don't collide. Last comes a pill in the status tone, its text elided and its width capped so the lock fits. `sizeHint` uses three lines, or four with a name. The menu button stays the one real child, fixed at 24×24 and pinned top-right by a small HBox. That means the width the title leaves for it has to match.

The tricky part is the lock tooltip. It used to be a QLabel tooltip, and now it has to be emulated. I expose `lockRect()`, which is empty when the table is not locked, and override `event()` for QEvent::ToolTip. It shows the lock tip only when the cursor is inside the lock rect and otherwise hides any tooltip, so the tile itself shows none. The menu button's own tooltip is on the child, so I need to check that it still works. Clicks keep the existing `mouseReleaseEvent`, which requires a left button and a release inside the rect. `onClick` is still set only when the user has `tables.edit`.

Some edge cases: narrow tiles rely on elision and the 96px minimum width. `tableStatusColor` and `toneColor` are read at paint time, which probably lets the tile follow a theme switch without a rebuild.

Tests can no longer find the child labels by object name, so they should read `face()` instead. They should check title, name, seats, charge, premium, locked, lock tip, dimmed and status text for a vip, a regular and an inactive table. They should also cover a table with no number, where the title falls back to the name, and one whose name is empty, where no name line appears. Finally, they should assert that `lockRect()` lies inside the tile. The header needs `<functional>` for `onClick`.